When many sound effects play at once over the music, the mixed output hard-clips at the 16-bit limits, and the result is harsh distortion at the game's loudest moments. Loud mixes should be brought back under full scale smoothly, with no sample pinned to the rails. The extra processing also has to stay cheap enough for real-time playback, so its cost needs to be measured the same way the existing mixing cost is.

The mixer now sums clips into a float buffer for effects and the module into one for music. It weights each group by its gain and passes the sum through a peak limiter with look-ahead before it writes int16 output. That replaces the old per-sample Clamp16. The limiter runs on every chunk of every mix, so I want its cost on record apart from the clip and module mixing. The existing benchmark file reports core_share as CPU seconds per second of sound. I add a second benchmark, LimitLoudMix, which uses the same counter form: a rate over iterations times frames divided by PeakLimiter::kRate, inverted.

The worst case for the limiter is a signal whose gain keeps changing. A steady quiet signal would measure close to a copy loop and hide the real cost. So I fill 1024 stereo frames with a product of two sines scaled to 90000. That puts bursts far above int16 range, so attack and recovery both happen all the time. I reuse one PeakLimiter across iterations so its state carries over, as it does in playback. DoNotOptimize on the output keeps the work from being dropped. The file header comment needs to name the second measurement. The limiter's correctness, meaning no clamped samples and the look-ahead delay, is covered in the sound tests, not here.